The error tests are spread across many small cases that each check one facet and repeat the same setup. They are slow to read, and together they restate behaviour that other suites already cover. I want them trimmed to a few focused cases per behaviour: forwarding of every accessor, sharing without nesting, holding non-error values, and bridging to an NSError. The key checks should also catch a renamed user-information key. Every promise the wrapper makes must stay covered, but the suite should be smaller and read as a specification.

Right now the AnyError tests are split into eight cases. One checks that an ExplainedError's accessors are forwarded. Another checks that an NSError's userInfo, description, failure reason and missing suggestion are forwarded. Others check that wrapping an AnyError shares its pointer, that a shared_ptr keeps its dynamic type (through a DerivedNSError helper class that exists only for that), that std::runtime_error is held with its message, that an enum and a std::string are held under their type names, and, in two separate cases, that bridging to NSError produces three entries and turns missing texts into null objects. Much of this overlaps. The tests build the same fixtures again and again and assert the same property from slightly different angles.

I want to fold these into four cases, one per promise. The first is the forwarding case. It covers every accessor on an ExplainedError, then a short NSError check that userInfo, localizedDescription and what() pass through. The failure-reason and suggestion assertions on the NSError go, because the NSError suite already reads those texts from user information. The second case is about sharing and dynamic type. I can drop DerivedNSError and build an ExplainedError through make_shared with both texts empty. I wrap it via shared_ptr<const orvane::Error>, check that errorIf<ExplainedError> returns the same pointer, wrap again, confirm errorPointer is identical and that errorIf<AnyError> is null, and keep the invalid_argument check for an empty pointer. The third case covers runtime_error and the Fault enum together. The domain strings, codes, what() and the negative errorIf<std::logic_error> stay. The std::string variant and the Fault failure-reason checks go. The fourth case is bridging.

I could keep the separate cases and only share fixtures. The goal, though, is for each test name to state one contract, and these merged names do that. Nesting helpers would hide the setup, and the setup is what shows how to use the wrapper.

In the bridging case I plan to write the user-information keys as literal strings, "NSLocalizedDescription", "NSLocalizedFailureReason" and "NSLocalizedRecoverySuggestion", instead of going through the orvane constants. Comparing against the constants would pass even if a constant were renamed. Literals make the test fail if the key drifts from the platform's spelling. The enumerated-error and NSError tests should follow that rule too. For the bare case I still assert three entries, that the reason and suggestion entries are null, and that the bridged error's failureReason reads back as nullopt. The domain "" and code -1 are checked once, on the explained case.

There are a few details to get right. Constructing AnyError from a braced shared_ptr has to use braces, or the declaration can be parsed as a function. The expected ObjectDictionary needs an extra set of parentheses inside EXPECT_EQ because of the commas. Once nothing refers to DerivedNSError, it has to be removed, or it will probably trigger unused warnings. The other test files get the same tightening, so unused using-declarations and includes (Object, ObjectDictionary, random, utility) should go where their last use disappears, and I should check each file still compiles cleanly.

The merged tests should still pin down these points: every accessor forwards; the held error is shared, not copied or nested; errorIf returns the original pointer and never an AnyError; an empty pointer throws; non-error values get a type-derived domain and code; and bridging always yields exactly three platform-named entries, with null for missing texts, which read back as absent.